During a long burst of writes, the background WAL checkpoint runs again right away after every pass whenever any commit has landed meanwhile. It ends up checkpointing nearly back to back and keeps syncing the disk throughout the burst. It also runs on the global thread pool, where it competes with other work such as picture decoding. Checkpoints during a burst should cost about one per batch of commits, and the end of the burst should still be folded in soon afterwards.

Right now `run` resets a boolean `committedMeanwhile` and checkpoints. If the flag got set during that pass, it loops at once. Under steady writes that means one checkpoint, with its disk sync, after every few commits, no matter what `m_every` says. `noteCommits` also leaves `m_pending` counting while a run is active, so the same commits can later start another run. My plan is to turn the flag into an atomic count of commits, pass `every` into `run`, and after a pass that saw commits, wait before going again. The wait ends when the count reaches `every`, or when the count stops changing across a 10 ms step (the writer paused), or at `kSettle` (100 ms) at most. A pure fixed delay would hold back the tail of a burst for no reason, and waiting only for a full batch could leave the tail unfolded. The pause check and the cap cover both cases. In `noteCommits`, commits handed to a running checkpoint should reset `m_pending`.

Sleeping holds a thread, so the checkpoint should move off `QThreadPool::globalInstance()` onto a pool of its own. Otherwise decoding work would queue behind it. The race handling around releasing `running` stays as it is, now using the count. A test should pin down a few things: a burst produces roughly one checkpoint per `every` commits, a final partial batch still gets checkpointed within about `kSettle`, and a lone commit after idle time does not start a checkpoint until a batch has gathered.